In TfrmBCMain::createWorkPanel, the loop that builds the placement buttons calls each entry `spec`, which says little about what the entry is. Rename it so the code reads plainly. Nothing about the buttons' behavior, captions, glyphs or positions should change.

Right now createWorkPanel walks the placementButtons table with a range-for. For each entry it assigns through the member pointer, this->*spec.button, the result of makeButton. That call gets pnlMain, the caption converted with QString::fromLatin1, the glyph and the place rectangle. The name `spec` is generic. The table holds button placements, such as "Edit Text --->" at {296, 298, 130, 33}, so `placement` says more. This is purely a rename of the loop variable. The alternative is to restructure the loop or the table type, and that would touch more than the readability problem needs.

The variable is scoped to the loop, so nothing outside has to change. The makeButton line gets longer, and I may want to check it against the project's line-length conventions. Behavior is identical. No new test is needed beyond the existing build. The buttons should still appear with the same captions and geometry.